Pressing Backspace after an emoji or another character outside the 16-bit plane in the notes editor removes only half of it. That leaves a broken lone surrogate in the annotation text. Backspace should remove the whole character, the way it already removes a CR LF line break in one press.

TextBoxModel::backspace works in UTF-16 units. It takes one unit before the caret, or two when those two are CR followed by LF, and then calls edit over that span. An emoji is stored as a high surrogate followed by a low surrogate, so one press removes only the low surrogate. The text is left holding an unpaired high surrogate, and that ends up in the saved annotation. I'll add small isHighSurrogate and isLowSurrogate helpers next to keyCodeOf. I'll also add a second case in backspace: when at is at least 2, the unit before the caret is a low surrogate and the one before that is a high surrogate, n becomes 2. Checking both halves means a stray low surrogate on its own still goes as one unit, so nothing before it is eaten.

Combining sequences such as a letter plus a combining accent, or ZWJ emoji families, stay out of scope. Precomposed é is a single unit and already works. A test should type "ab" plus an emoji, press Backspace once and expect "ab". It should also cover two emoji in a row, a line break needing two presses, and an accented letter. It should check both the editor's text and the saved annotation. Forward delete probably has the same flaw and still needs a look.